The link-side page interfaces `SetupPage` and `FirmwarePage` in protocol/Pages.h have the same names as the GUI's page widgets. One of these is gui/pages/FirmwarePage.h, which the new main window includes alongside the link code. This makes it unclear which "page" is meant and invites collisions. The link-side interfaces should have names that say they are the link's view of a page.

Right now `SettingsTransfer` holds `SetupPage&` and `FirmwarePage&`, which it gets from protocol/Pages.h. `ConnectionMonitor` holds the same two references and passes them down to it. The models implement these interfaces: `EscSetupModel` implements `SetupPage` and `FirmwarePageModel` implements `FirmwarePage`. The GUI now has its own `FirmwarePage` and `EscSetupPage` widgets under gui/pages, and the main window includes both those and the link controller. Two unrelated classes called FirmwarePage are confusing to read. They probably also clash unless namespaces keep them apart everywhere.

I'll rename the interfaces to `SetupPageLink` and `FirmwarePageLink` and move them into a header named after them. I'm renaming the link side rather than the widgets because the interface is only a thin contract the link thread uses. The widget names fit the UI. Every user has to change: the `SettingsTransfer` and `ConnectionMonitor` members and constructors, `FirmwarePageModel`, `EscSetupModel`, and qualified uses like `FirmwarePage::DeviceKind::Esc`. The comments that name the interface need the same update. Nothing should change in behaviour, so the test that matters is that the whole project still builds and the existing poll and transfer tests still pass.